The nfsim sender can only send to IPv4 destinations. A `--host` of "::1", a scoped address like "fe80::1%eth0", or a name that resolves only to IPv6 fails, and even where a name also has an IPv4 address the IPv6 one is never used. Collectors listening on IPv6 therefore cannot be tested with it. The sender should accept any IPv4 or IPv6 address or name and send its datagrams there, just as it does to IPv4 today. Users also commonly write IPv6 literals in brackets ("[::1]"), so that form should work as well.

Right now Resolve asks getaddrinfo only for AF_INET and copies the first result into a sockaddr_in. Then main opens an AF_INET socket and connects with sizeof destination. The IPv4 assumption shows up in three places: the hints family, the storage type and its length, and the socket family. So I need to change all of them together. I'll widen the hints to AF_UNSPEC, copy into a sockaddr_storage and use found->ai_addrlen for both the memcpy and a length that Resolve returns. The socket is then created with destination.ss_family, and connect gets that length instead of sizeof. Passing sizeof sockaddr_storage to connect on an AF_INET socket is probably rejected, so the exact length matters.

I still need to set the port. I could switch on the family and cast to sockaddr_in6 separately, but sin_port and sin6_port sit at the same offset in both structures, so a single write through sockaddr_in works for both families. I'll add a comment saying so. getaddrinfo handles scope suffixes such as "%eth0" itself. It does not accept brackets, though, so when the host starts with '[' and ends with ']' I'll strip them, which means Resolve now takes the host by value. The error message then names the unbracketed host. The "cannot send to %s:%d" message still prints o.host unchanged. With AF_UNSPEC, the first result wins, so a dual-stack name may now go over IPv6 where it used to go over IPv4. I accept that.

To test this, the Receiver helper has to be able to bind to ::1. Some machines have no IPv6 loopback, so it should report whether the bind worked, and the test should skip when it did not. The test should run nfsim against both "::1" and "[::1]" and check two things: the summary counts, and that all datagrams actually arrive with the expected size.